The fax page drawing always decodes with the process-wide default thread count, whatever the caller wants. A caller that needs to cap or set the decoding threads for one document (for example, keeping a single-threaded run or sharing cores with other work) has no way to do it here. The page drawing, its workers and their fax decoders should honour a thread count the caller supplies.

Today CFaxPages decides whether to queue pages for parallel drawing from CDecodeThreads::Limit() with no argument, and it uses the same call when deciding whether to start another worker in Add. The CFaxDecoder instances it makes, the one per worker in MakeWorker and ownDecoder_ for pages drawn at once, also fall back to the default when PaintingThread checks the limit. So there is no per-call control. The JPEG frame and segment decoders are getting a threads value, and the fax path should match. I will give the constructor a threads argument, keep it in threads_, and pass it to Limit(threads_) in both places. Each decoder also gets SetThreads(threads_), which its PaintingThread uses.

I prefer passing the value explicitly over changing a global, because concurrent documents could want different limits. The SetThreads header comment says 0 means the default, so callers that just want the default pass 0. I set threads on ownDecoder_ on every Add, not only when I create it. That is harmless and keeps the call simple. Every construction site of CFaxPages must now pass a count, and those still need a look. A test should check that threads set to 1 keeps everything on the caller's thread (parallel_ false, no painting thread), and that 0 behaves as before.